When the app's window closes, the page's web process keeps running for one to ten seconds while it tears down its software GL compositor, and the desktop session waits for it before the app is really gone. Quitting should be prompt.

Separately, large text fields in command replies are costly to hand to the page: WebKit copies them into a JavaScript string and again into the message. The page should be able to read such texts through the app's own scheme instead. A new page must never see texts left for the page before it.

Right now the session's destructor only disconnects the view's signal handlers before destroying the window. onWindowDestroyed detaches events, clears the bridge's view and drops the window pointer, but it does nothing to the web process. The process is left to end on its own, and that takes seconds because of the software compositor. What the page stored is already with WebKit's network process, which writes it out and ends by itself. So I can call webkit_web_view_terminate_web_process as soon as the window goes. I put that in a small static helper, endWebProcess, and call it from both the destructor and onWindowDestroyed. Before terminating, I disconnect this session's handlers from the view. Otherwise the termination would reach onWebProcessTerminated as if the process had crashed. The destructor can run after onWindowDestroyed has already ended the process, so terminating twice has to be harmless; that still needs a check. The helper ignores a null view.

For the reply texts, the session owns a shared ReplyTexts. It is shared with the web context, so the UI scheme can serve the texts, and with the CommandBridge, so it can move long strings out of replies. Because of that it has to be constructed before context_ and bridge_. The header must declare replyTexts_ ahead of context_, since members are initialised in declaration order. createWebContext and the CommandBridge constructor each take the shared pointer.

Texts belong to one page. In onLoadChanged I clear the store on WEBKIT_LOAD_STARTED, before the existing finished and pageLoaded_ checks, so a reload or navigation drops the previous page's texts. Tests should check three things: texts are cleared when a new load starts; the web process is terminated when the window is destroyed and again when the session is destroyed with its view still alive; and neither path reports a crash through the termination handler.